An empty file name makes rendering write "<folder>.wav" and "<folder>.txt" beside the program folder instead of ".wav" and ".txt" inside it. When rendering fails, the progress box also stays open at 0 % over the error message. Both should be fixed.

Today RenderExercise builds the file base from QDir(programFolder).filePath on the name in Text11. With an empty name, filePath probably gives back just the folder path, so ExerciseFiles::forBase names files next to the folder. I'll add a fileBase() helper. It returns the folder path plus '/' when the name is empty, and filePath(name) otherwise, so the files always land inside the folder.

The second problem is lifetime. The ProgressScope lives in RenderExercise until the failure branch ends, so renderingFailed shows its critical message while the progress box is still open. Rather than nesting a brace block, I'll move the whole source setup and the RenderExerciseFiles call into a private writeFiles(). The scope then ends when that function returns. Callers still need to know whether the user cancelled, so writeFiles reports it through a bool reference. Cancelled still calls withdraw(), and any other failure calls renderingFailed. The header needs common/Result.h for Failure and a forward declaration of ExerciseFiles. Tests should check three things. An empty name gives a player file of folder + "/.wav" and a "/.txt" file, and nothing beside the folder. No progress box is open when the critical message appears. A cancelled rendering still keeps the previous files.